The document titles printed on title pages and stored in TitreDocument use a plain hyphen, as in "Veltaris - Année 2026" and "Veltaris - Tables de navigation". The separator should be a proper en dash ("Veltaris – Année 2026"). This is the correct typography for a title, and it should appear the same way on screen and in printed title pages for every document window: polar tables, catalogue, Greenwich, moon phases, navigation tables and the others.

The title strings are set in each document's description: the polar tables description sets titreDocument to "Veltaris - Année " with avecAnnee on, and the route tables description sets "Veltaris - Tables de navigation". The year is probably appended later to build TitreDocument, which the title page then prints. So the fix belongs in those description strings, with the hyphen replaced by U+2013. I don't want to rewrite the strings at display time, because a blanket substitution could also catch hyphens that are meant to stay, such as "Table A. - Première correction à la hauteur". The real descriptions for the other windows (catalogue, Greenwich, phases, visible planets, altitude corrections, half-page windows) still need a look, since their tests also expect the dashed form.

The dash is non-ASCII, so encoding matters. The polar test matches title-page text with QString::fromUtf8, while the catalogue and half-page tests compare against plain const char* literals, which depend on Qt's default conversion being UTF-8. That is probably fine, because "Année" and "Étoile" already work this way. The tests should check TitreDocument with the en dash for both the year-suffixed form (2026, 1950, 2010) and the navigation form. They should also check that the printed title page contains exactly that text, so the screen and printed output stay consistent.